The test that cancels an installation at many byte offsets assumes every cancel request stops the install. A request arriving after the last file is copied can no longer stop it, so the test fails wrongly. It should accept late completions, still require cancels inside the copy to leave nothing behind, and keep later runs clean.

Right now the loop over `points` expects `install(base, at)` to return false at every offset, from 0 up to 27 << 20. The largest offsets can fall at or after the end of the copied data, depending on how big the payload is. A cancel arriving then has nothing left to interrupt, and the install correctly succeeds. The assertion is too strict, not the installer.

I won't drop the late points or tune them to the payload size, since that couples the test to file sizes that may change. Instead, when install succeeds, I check it with `expectInstalled(dir)` and then undo it. That means clearing the Veyla installation, removing the tree and resetting `in.installed` to 0, so the next point and the final full install start clean. Cancels that do take effect get counted. I require at least six of them, so the test still proves that cancels in the middle of the copy leave nothing behind and can't pass by succeeding every time.